The print benchmarks cover the picture sheet, the largest Multi-Choice quiz and the Text Match sheets, but not Dialogue or Mix & Gap worksheets. We have no measure of how long the largest Dialogue file or the largest Mix & Gap text takes from OK on "Confirm Print?" until the PDF is written. Each of these worksheets should be timed at its extremes: many long words, and one or two enormous words. The wanted limit is within 10 s. The header notes should also record the new figures for photos fitted in their own shape and for quiz layout spread across every core.

Today LargestTextMatchSheet does all of its own work. It makes a temporary directory and a RealPrinterToPdf, then loops over the benchmark state. On each pass it pauses timing, rereads the exercise with readAfresh and checks that ItemCount is 16. It copies JumbledItems into ShuffledItems, shows frmTextWS, selects the kind with Option1_Click, and times Command1_Click through timedPrint. After the loop it records pdf_MiB and resets the forms and the module. A Dialogue or Mix & Gap benchmark needs exactly the same steps, with only the form type, the exercise type and the per-sheet setup changing.

I could copy that loop twice more. Instead I'll lift it into a template, timedSheet<Form>, that takes the ExerciseType, the file, the kind and a readAsWanted callback. The callback defaults to returning true. Text Match passes a lambda that sets ShuffledItems and returns whether ItemCount == 16, so its behaviour stays as before, including the "the exercise was not read" skip. The callback runs after readAfresh, which is the same point where the shuffle happened before. I'd rather do this than add a virtual or a traits struct, because the only variation is the form class and one setup hook.

For Dialogue I build the largest file with DialogueFile::kMaxLines lines per speaker. In shape 0 each line is twenty words, the most a Word Jumble row takes, of 1,637 characters each. In shape 1 a line is a single word of kMaxLineChars. Each word is given a prefix that names its speaker, line and position, so the words stay distinct. All four instruction strings are set so that no sheet trips on an empty one. I run all seven kinds against both shapes, with one iteration in real time, since a single print is what a user waits for.

Mix & Gap is trickier, because not every kind accepts every shape. For shape 0 I use 200 words (the most Gap-Fill takes) of 326 characters, with kMaxGaps gaps at every third word. Shape 1 is two words of kMaxWordChars, with the second one a gap. The 3 x 3 and 4 x 4 grids (probably kinds 0 and 1) refuse the 200-word text, because a tile would need more cuts than it takes. One in Three (kind 4) refuses a two-word text. So I list the valid pairs explicitly, kinds 2–4 with shape 0 and kinds 0–3 with shape 1, and leave a comment explaining the gaps. That way a refusal doesn't show up as a skipped or misleading run. I still need to check that the kind numbers match the order of the option buttons in frmMagWS.

The gap entries are built as pairs of a word and a position, such as {ex.words[1], 2}. I should check that MixGapExercise::gaps really takes a word with a 1-based position, and that the two MixGapFile limits are what these shapes assume. This file also needs includes for DialogueFile, MixGapFile, frmDialWS and frmMagWS.

Since this is a benchmark, it measures the comment's target of within 10 s but does not enforce it; what it pins down is a PDF actually being written: when timedPrint fails, the run is skipped with "no PDF was written". The header gets the new figures for fitted photos and for threaded quiz layout, and the Dialogue and Mix & Gap figures measured at load 4. The correctness of threaded layout belongs to the tests that compare it with main-thread layout, not to this file.